Expanding a folder in the folder tree that holds a great many subfolders is slow. For every subfolder the tree opens and reads that folder just to decide whether to draw an expand marker, so a folder with 100,000 empty subfolders costs 100,000 extra directory reads. On common Linux file systems a directory's link count already shows whether it has any subdirectories. Where that count can be trusted, the tree should use it to skip the extra read. The markers it shows must stay exactly the same, including for hidden folders, symlinks and mount points.

Today ScanDirectory reads each entry, works out its attributes and hands a TDirEntry of name and attributes to the visitor. TFolderTree::ReadSubDirs collects the folder entries, sorts them, and then calls HasFolderEntry on every child's full path to set hasSubFolders. That is one opendir and scan per child. On ext2/3/4, XFS and tmpfs a directory's st_nlink is 2 plus its number of subdirectories, so a count of exactly 2 proves there are none. I want ScanDirectory to pass that on as an optional per-entry hint. I'll use a new trailing parameter, so other callers keep today's behaviour and cost, and TDirEntry gains a field saying whether the entry may have subdirectories.

The hint has to err only towards "may have". I check the file system type once per scan with fstatfs on the open directory, and I only trust the three known magic numbers. If the check fails or the type is unknown, I leave the counting device at 0, which means "don't trust". For each entry I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, which avoids rebuilding paths. The answer is "may have" if that call fails, if the entry is not a directory, if it sits on another device (a mount point, where the count describes a different tree), or if its count is anything but 2. I only ask when attr is exactly faDirectory, so hidden directories and symlinked ones stay conservatively "may have". Link counts include hidden subdirectories, so a count above 2 still leads to the real HasFolderEntry check, which applies the tree's own filter. Link counts never include symlinks to directories, though. So when the tree treats symlinks as folders (faSymLink in its attr), ReadSubDirs has to ignore the hint and always check.

Tests should use tmpfs at /dev/shm, skipping if it is absent. They should pin down that an empty directory reports false, while one with a visible or only-hidden subdirectory reports true, and a symlink to a directory reports true. The tree fixture should give Beta a hidden child, so that the link count says "may have" but the marker still depends on the real scan. The wide-folder benchmark should measure both empty and nested subfolders, so the saving and the unchanged slow path are both visible.